In the Motor Safety window, a typing slip in a number field is read by its leading digits. With "12abc" in Desired Time, the I²t prediction quietly shows results for 12 s that nobody asked for. A slip in a send field such as Overspeed should also stop a Send outright. Today a Send might still offer values or write to the drive. What I want is this: a field that is not a number gets a message naming the field and the bad text, and focus goes back to it. Nothing is predicted or sent until the slip is fixed. Once it is fixed, things work as normal.

Right now `RunPrediction` reads Desired Time and Desired Current through a small lambda that calls `std::atof` on the control text. So "12abc" comes back as 12 and "27a0" as 27, with no sign that anything was wrong. The prediction then fills the allowed-time and allowed-current boxes with `%0.2f` values worked out from a number the user never typed. That is misleading in a safety window. I think the send path has the same leading-digit leniency, but I still need to check how Overspeed is read before a Send.

The cause is simple: a string becomes a number with no check that the whole string was used. I don't want to scatter hand-written `strtod` end-pointer checks through the dialog. The project is moving to one shared rule for typed numbers, a whole-text reader plus a field helper that shows a refusal naming the field. The scope channel page and the plot range dialogs are taking on that same rule, so "12abc" and "1,5" are refused there and "1,000" is accepted. Using it here keeps the wording and the behaviour the same across windows, in the form "\"Desired Time\" takes a number; \"12abc\" is not one, and nothing was predicted."

The prediction reads both inputs, but only one field is the one the user just left. If I complained about both, the user would get two boxes, or a box about a field they haven't touched yet. So the field just left is read with the refusal and focus goes back to it. The other field is read silently, and a slip there still stops the prediction, just without a message. I'll read both inputs before touching the drive queries, so a bad entry returns early and the shown results stay as they were. The prediction should run when focus moves to another field of the window, but never on Close. Closing must not pop up a refusal.

On the send side, the test I'm writing has Current Limit set to "8" and accepted, then Overspeed set to "27a0". Leaving Overspeed gives the refusal. Pressing Send must show that same refusal again. It must not show the "Press OK to send" offer, and it must not write Current Limit or anything else: register IL on kTavro stays 2000. Focus must end up in Overspeed with "27a0" still in it, so the user can fix the slip in place rather than retype it.

The prediction test opens the I²t mode and waits until Desired Time is enabled. It types "12abc" and tabs out. It checks for the named refusal, checks that ALLOWED_TIME1 still reads "10.00", and checks that focus is still in the time field. Then it puts in "12", tabs again, and expects "12.00" with no "takes a number" box. That pins both halves: the slip predicts nothing, and fixing it restores normal behaviour.

Changing the interface also means updating the header: `RunPrediction` now needs to know which field was left. Callers such as the timer path probably pass no field, so they get only silent reads. In the commutation test, the final and initial currents now have to be typed where a user can actually type them, under smart commutation. That test needs a click on that option before entering them, probably because entry there now goes through real field handling.